The lexer currently accepts byte sequences that are not well-formed UTF-8. It lets over-long encodings through, so C0 AF can stand in for a slash inside a string or a word. It also passes lead surrogates such as ED A0 80, and possibly other malformed forms. Source text should be read only when each character is in its shortest form, is not a surrogate, and is no higher than U+10FFFF. Anything else should be reported as an invalid string or word, or as a bad character, like other bad bytes.

The checked UTF-8 decoder refuses only leads below C0 or from F8 up. From the lead it picks a length of 2, 3 or 4 and reports incomplete input before it looks at the continuation bytes. It then accepts any continuation bytes. After decoding, it rejects only the DC00–DCFF range in 3-byte forms and values above max_code_point in 4-byte forms. That means over-long forms (C0/C1 leads, E0 80.., F0 80..) decode, and so do lead surrogates. A comment says this is deliberate, for CESU-8. I am dropping that leniency, because an over-long slash should not be able to pass as one.

I could check the decoded value after the loop for minimum size and surrogate range. I prefer to check the well-formed byte shapes directly. Only leads C2–F4 are allowed. The second byte gets a tighter range: A0 and up after E0, 90 and up after F0, 9F and below after ED, 8F and below after F4. Every other byte must be 80–BF. With this, "incomplete" has to be decided inside the loop and not before it. A cut-off sequence should be incomplete only if the bytes present could still begin valid text. A bad second byte should be invalid even when input runs short.

For tests, the unicode unit test should compare the checked decoder with the strict one over all one- and two-byte inputs, plus sampled three- and four-byte inputs. In the lexer tests, over-long and surrogate bytes inside strings and words should give "invalid", with the text cut at the bad byte. A stray C0 AF at top level should give bad-char.